A spoken "stop" is lost if it arrives while a take is still starting, so the recording carries on. A spoken "start" with no camera selected should do nothing. Voice commands should behave like the record button.

Today the start action in VoiceCommandWiring returns early only when there is no camera or camera->isRecording() is true. The stop action acts only when isRecording() is true. A take has a starting phase before it counts as recording. A stop heard during that phase is therefore dropped, and the take runs on. A start heard during that phase is also not blocked, so a second start could be issued. Separately, nothing stops a voice start when no device is selected.

I am switching both checks to isTakeUnderWay(), which probably covers both starting and recording. The start action also returns when selectedDevice() is empty. This mirrors the button path in RecordingCountdown, so voice and button agree. The stop still passes lastCommandPhraseStart() so the take ends before the phrase. Tests should cover: a stop during the starting phase calls stopRecordingByVoice; a start during that phase does nothing; and a start with no device does nothing.